The look-at camera pose that our synthetic test scenes use is built by hand in this helper. The same construction probably exists elsewhere, so the two copies can drift apart and produce scenes that disagree. This helper should build its pose through one shared definition, with the same orientation conventions it has now.

Right now lookAtPose builds the camera frame itself. It normalises the forward vector f from eye to target. It takes a horizontal right vector r as (f[1], -f[0], 0) and normalises it. It forms the down vector d as a cross product, applies the roll by mixing r and d with its cosine and sine, writes those rows into the 3×4 matrix, and sets the translation column to minus the rotation applied to eye. The comment warns that eye must not sit straight above target, because then r has zero length and the division by rn fails. I'll move all of this into syntheticLookAt, which writes straight into pose.m, so lookAtPose becomes a thin wrapper and every caller shares one frame construction.

The shared routine has to keep this exact convention: the far side of the desk appears at the image top, roll turns the camera about its own axis, and the straight-above case stays degenerate. Otherwise existing expected values shift. I still need to check that syntheticLookAt is declared somewhere this file includes, and that its output parameter accepts a double[3][4]. A test should compare the wrapper's matrix against known values for a few eye, target and roll combinations. It should also check that the rotation part stays orthonormal and that eye maps to the camera origin.